A channel's position, path and mode can change from several places: a hand on the bars or the view, a remote controller, undo and redo, a playlist, and path playback itself. Each of these places carries its own copy of what must follow a change. The copies differ, so a move by a controller or an undo can leave a source following its path, or leave the undo history and the auto-save unaware of it. Every change should take the same route. A source moved by anyone other than its own path should leave that path until the next Play, and undo should reverse mode changes as well.

Today the motion code does its own work. `SetChannelMotion` hands the path to `motionPlayer_`, calls `RefreshMotion`, clears `shownPaths_` and redraws. `MotionMode1Click` changes a stored path's mode in place with `SetMode`. `ShowSourceAt` places the source, its markers and, for the current row, the bars, and the remote has its own near copy of that in `PlaceFromRemote`. The undo restore loads, frees, places and sets paths on its own. To notice a hand move, `MotionFrame` calls `motionPlayer_.Observe` on every channel that has a path each frame, comparing the source's position with what the player expects. That is polling: it guesses who moved a source from where the source ended up, and it cannot tell a hand from an undo from the remote.

The cause is that no single place knows a change happened and who made it. My plan is to send every change through the arrangement object: place, path, gain, mute and file. Each call carries an origin (hand, controller, path playback, and so on). Observers react to the reported change. For motion, the one rule becomes an observer: a change to `TField::Place` whose origin is not `TOrigin::PathPlayback` calls `motionPlayer_.Moved` with the new point. This replaces the per-frame `Observe` loop. I prefer it to keeping the poll and teaching it exceptions, because the origin is already known where the change is made and is lost by the time a frame runs.

Path playback must then place through the same route, tagged `PathPlayback`, both in the frame callback and in `MotionStopped` when a source goes back to rest. Otherwise it would take itself off its own path. `ShowSourceAt` goes away. Its bars-follow and skip-if-unchanged behaviour probably has to live in whatever the arrangement does on a place, and I need to check that it does. The same goes for refreshing the motion and redrawing `shownPaths_`, which `SetChannelMotion` no longer does.

A few edge cases need care. Clearing a path sets the path to null before placing at rest, so the hand-origin place finds no path to leave. A mode switch builds a new `TMotionPath` with the other mode and sets it as a shared const path, never changing one in place, so undo sees a before and an after. `SetMotionRecording` and `SetChannelMotion` gain an origin parameter so a controller's Record is tagged as such. The "path goes with its file" check in `MotionFrame` stays for a file put in a slot by another route, such as a test's set-up. It now runs only when the player still stores a path, and it clears that path through the arrangement with the `PathPlayback` origin.

Other code has to move with this. The remote's `Apply` uses the arrangement for gain, mute and load, and returns a refusal reason to the controller. The undo history takes the arrangement as its seam and notes changes from an observer, instead of the capture and restore functions. Auto-save keeps a clean flag instead of comparing text, and `OpenPlaylist` takes an origin.

Tests should pin down the following. A controller or undo place takes a following source off its path, while playback frames do not. Stopping returns the source to rest and it stays on its path for the next Play. Undo reverses a mode switch. Clear leaves the source at rest with no path. A path left behind by a file loaded another way is dropped on the next frame.